Two test fixtures built on ProgramTest, the upgrade-run tests and the twin-device tests, each carry their own identical copy of the row-clicking helper and the "upgrade has settled" check. The duplication should go so that any test using the shared fixture can click a row and wait for settling the same way.

Right now UpgradeRun and TwinDevices each define a clickRow that finds the DeviceComponent in the device-name column for a row, asserts it is non-null, triggers its button click and runs the dispatch loop for 20 ms. Each also defines a settled that is true when the table is not upgrading and its timer is not running. The bodies are the same, and copies like this tend to drift apart. I'll move both into ProgramTest as protected members, declared in its header next to view(), with the existing comments kept. TwinDevices has nothing else, so it can become an alias of ProgramTest. UpgradeRun keeps workerFor and whatever else it has, and only loses the two helpers.

ASSERT_NE inside a void member works the same in the base class, because the fatal assertion just returns from clickRow. Callers will want to check HasFatalFailure afterwards, as before. Nothing changes in behaviour, so the existing tests in both files are what checks this.